Anonymous members' pictures appear only in the conversation list rows. The chat window's tab column and its window icon do not use them, so an anonymous conversation there shows the ordinary avatar or the default picture. The tabs and the icon should show the same anonymous picture that the list shows. That keeps the two views consistent and stops the window from exposing a picture the list deliberately hides.

Today the row painter owns a private `AnonymousAvatar` that does several things. It asks `AnonymousAvatarPath` for the picture. It cuts the path back to the skin folder "qxstc-ie6fix/images/anony/" so the lookup works wherever the program runs from. It caches one `CKesBitmap` per path in a map, and it returns null for an empty bitmap. The group window can't reach any of this, so its `UpdateIcon` uses only `peer_avatar` or the default skin image. Copying that logic into the window would duplicate both the path trimming and the cache.

So I'm moving the lookup and the cache into a shared `CAnonymousAvatars` type in ui/common. Its `For(conversation)` keeps the same contract: a bitmap, or null when there is none. The painter swaps its map for that member and calls `anonymous_.For(conversation)` in `DrawAvatar`. The helper and the folder constant leave this file. Priority stays the same: the pending-items row first, then anonymous, then groups.

The window gets its own instance. `UpdateIcon` there needs a QImage, so it draws the bitmap frame into a transparent image. It also needs an icon-source key that differs from any URL, so that switching tabs really refreshes the icon. The tab rows probably draw through the same path.

A test should open an anonymous conversation and check that its tab shows the anonymous picture and that this picture becomes the window icon while the tab is selected.